Three things about the player's start-up are wrong. On desktops with fractional scaling (1.25, 1.5) the window is rounded to whole scale steps and looks wrong. Hiding the window to the tray can end the program, when it should keep playing until the member quits. And when the desktop's auto-start launches the player, no window appears, so it looks as if the player never started.

Right now main() builds the QApplication with Qt's default high-DPI rounding policy, so fractional desktop scales are rounded. The rounding policy only takes effect if it is set before the application object exists, so I set it to PassThrough right before QApplication is constructed. Qt also quits by default once the last visible window closes. The main window can hide itself to the tray (the tests set exitToTray_), and that would end the process while the player should still be running. I turn off setQuitOnLastWindowClosed. After that the only way to end is the dialog's own quit path, which already runs for quitAfterMs through CZemyoMusicDlg::quit. That path probably ends app.exec() itself, but I still need to check it.

At present the window is shown only when cmd.autoRun is false. I want it shown every time. A player that starts hidden looks like one that failed to start. Showing it also matches the instance test, where a later "autorun" start only activates the running player. Tests should cover three things: the process stays alive after the window hides to the tray, quit still ends it, and an autorun start shows the window.